A TCP server or UDP listener terminal writes its "[client … connected]" and "[client … left]" marks straight into the received data. They end up in the raw log, the hex view, the byte signal and any raw log file, as if a client had sent them. A client that sends text shaped like a mark cannot be told apart from a real one. The server also takes any number of clients, and a client that never reads holds up everyone else.

The wanted outcome:

- Client notes are shown in the console, each on its own line and in a distinct colour, but they never count as received bytes.
- The server accepts a fixed number of clients. It refuses any further client at once and notes the refusal.
- A client that stops reading is dropped and noted, while a file send to the others still arrives complete.

Today `ClientMark` builds a byte string from the peer, whether the client left, the receive line-end mode and the previous byte. It picks CR, LF or CR+LF to match that mode. If the last byte did not end a line, it puts a line end in front so the mark starts fresh. The `clientMark` test rows pin down exactly this, for example a leading "\r\n" after half a line and a bare "\r" in CR mode.

Because the result is bytes, it can only reach the view by going through the receive path. That means it also lands in `rawLog()`, in `bytesReceived` and in a raw log file started with `startLog`. The hex view therefore shows bytes nobody sent. And since a mark is only text, a client that writes "[client 10.9.8.7:6 connected]\r\n" produces something identical to a real mark.

I want the note to be a separate thing from the data. It becomes a string, from `ClientNote(peer, event)`, drawn by the renderer on its own line in `NoteFormat`'s colour, and it is never appended to the byte record. Filtering marks back out of the stream is not an option, because forged text would then be filtered too, or real marks let through.

Once the note is out of the stream, the line-end juggling in `ClientMark` has no purpose. The renderer decides where a line breaks, so the rx mode and previous-byte arguments go away. The plain and UTF-8 views should both draw notes, in the note colour. The hex view should be exactly `AppendHexRows` of the client bytes and nothing else.

The event kind becomes a small enum with Connected, Left, Refused and Dropped. The last two are needed for the two new behaviours. The listener gets a client cap, which I expose as `SocketListener::kMaxClients` so the test need not hardcode it. The operating system accepts the extra connection before the server can say no. So the server has to close that connection right away and note "refused: the server has its most clients", while the status keeps showing the full count.

When a place frees up, the next client should be taken in. For a stalled client, each client probably needs its own output queue with a bound. When one queue passes the bound, that client is dropped with "dropped: it does not read what is sent", and the send carries on for everyone else. I need to check how sends currently wait on pending output. The worry is that one slow socket would otherwise stall `SendFile` for all clients, or show a prompt.

The tests should pin down several things:

- After a half line, a forged mark and a disconnect, the raw log, the signalled bytes and the log file are all exactly "half" followed by the forged text.
- The plain view reads the connected note, then "half" on its own line, then the forger's connected note, then the forged line without its CR+LF, then the left note.
- Colours hold at both note positions and not at "half" or the forged text.
- For the cap, each client is waited into the status one by one so accepts happen in order. The extra client reaches the unconnected state, the others still receive "all", and a freed place admits a newcomer.
- For the stall, four clients connect and one has a read buffer of 1. A 32 MiB file, more than loopback buffers hold, is sent. A 60-second timer clicks the `ProgressWindow` cancel button, so a hang fails instead of freezing. Each reader must receive the file intact, the drop note must appear, the status must fall to three, and no prompt must be shown.

The test slots `clientMark`/`clientMark_data` are renamed to `clientNote`/`clientNote_data`. The new tests need a few extra includes.